The text-table editor for dynamic-text jobs can only be built from the whole step-2 controls bundle, and it keeps a reference into that bundle, so it must live exactly as long as the bundle does. It should declare only the grid, cell editor, row/column boxes, buttons and status label it actually uses, and keep its own copy. That way it can be built, reused or tested without the rest of step 2.

Right now `EditorTablaTexto` takes a `const ControlesPaso2&` and stores it as `m_c`. The header only forward-declares that struct, and the source includes `ControlesPaso2.h`. The editor touches a small slice of it: `Grid1`, `txtEdit`, `txtRows`, `txtColumns`, the `cmdSet`/`cmdCopy`/`cmdCut`/`cmdDelete`/`cmdPaste`/`cmdExcel` buttons and `lbEstado`. Because it holds a reference, whoever owns the `ControlesPaso2` has to outlive the editor. Because it takes the whole type, any test or other user would have to fill in every step-2 control.

I'll nest a small struct of those eleven pointers inside the editor, all defaulting to null, and store it by value as a const member. This removes the dependency on `ControlesPaso2` and the lifetime coupling. I'd rather do that than keep the reference and shrink the header's includes, which would leave the dangling risk in place. The header then needs a forward declaration of `QPushButton`.

`Paso2` has to copy each pointer over field by field. I'll also drop the null guards around `vigilarEditor(m_c.txtEdit)` and the button connects, since the editor now states plainly which controls it needs. That means every field is expected to be filled, which `Paso2` does, and any other construction site still needs a look. A test should build the editor from hand-made widgets alone and check that the buttons are wired to their handlers and that sizing from `txtRows`/`txtColumns` works.